The two one-line helpers that read and clear the `running` flag are written on single lines. That differs from how the rest of the code is laid out, which probably makes them trip the formatter check. They should follow the project's normal brace and line layout, with no change in behaviour.

Right now isRunning() loads `running` with a relaxed atomic load and compares it to zero. stopRunning() stores zero with a relaxed atomic store. Both are inline functions whose whole body sits on the declaration line. The comment above says the flag is shared with module_stop and must only be touched through these two helpers, so their semantics must not move at all. I'm only reflowing each body onto its own line with the closing brace below it.

I could configure the formatter to allow short functions on one line instead. But that changes the style project-wide for the sake of two helpers, so I'd rather make these match. The atomic builtins, the memory order and the return expression stay character-for-character identical. No callers need updating. There is nothing new to test beyond confirming the build still passes and the formatter reports these lines as clean.